Pictures now carry metadata read from their files, such as EXIF camera, lens, exposure and date, and an XMP description, for use in captions. No fuzz target has seed inputs for this reading yet, so the seed writer should also produce metadata samples.

The seed-writing program takes a folder and fills one subfolder per fuzz target: opendib, arrangement, cache, iccprofile, jpegcarry and ordercsv. It chains writeAll calls with && and reports "cannot write below" if any of them fails. The picture decoder now calls ReadPictureMetadata on every file it decodes, and that parser handles untrusted bytes. It is probably getting its own fuzz target, which needs a corpus. Seeds::Metadata supplies three JPEGs: one with an EXIF block, one with an XMP block, and one with both plus a trailing comment segment.

I add one more writeAll for a metadata subfolder at the end of the chain, with the same false argument as the other non-picture sets, and I update the header comment that lists the folders. Putting it inside the chain means a failed write stops the run the same way as before. I still need to check that the fuzz target itself reads from a folder named metadata. A test should confirm that make_seeds creates metadata/exif.jpg, xmp.jpg and both.jpg, and that it still exits with 1 when the folder cannot be written.